The stereo block path of the reverb copies each channel's four biquads, their coefficients and their history, into the paired layout the recursions kernel wants before every block. Afterwards it copies the history back into each filter. That is work on every block, and it leaves two copies of the same state that only agree because of the copy-back. I want each filter's values to live where the kernel reads them, so that blocks run in place. The per-sample path, the getters and the audio output must stay exactly as they are.

Today BiquadRBJ keeps its coefficients in a BiquadCoeffs and its history in four plain doubles (x1, x2, y1, y2). processStagesPair in the reverb builds four local Simd::BiquadPair values per block with toPair, which reads getCoeffs and the history getters of the left and right filters. It points the Recursions kernel at those copies, runs it, and then calls fromPair, which pushes the history back through setHistory. The coefficients only ever travel one way, but they are repacked every block anyway, even though they change only when a parameter does.

The cause is layout. The kernel wants both channels' like filters side by side in one pair, and each filter owns its own scalars. The fix I prefer is to make the pair the filter's home. Each BiquadRBJ gets a pointer to a BiquadPair and a lane index. By default these point at a pair the filter owns, at lane 0, so a standalone filter behaves as before. An attach(pair, lane) call copies all nine fields from the current lane into the new one and repoints the filter. The effect holds four shared pairs next to its two channels, and its constructor attaches left to lane 0 and right to lane 1 through a small attachFilters on QVFReverb. processStagesPair can then hand the kernel a.inputHighPass.pair() and the others directly, and both toPair and fromPair go away.

I could keep the shadow pairs and copy only history, but that keeps the duplication I want gone. I could also move the filters themselves into some stereo struct, but then QVFReverb would no longer own its filters and the per-channel code would change shape. Redirecting storage keeps every caller of process, reset and the getters untouched. update() has to write the fresh coefficients into the lane as well as into coeffs, which stays so that getCoeffs still works. process, reset and getX1..getY2 all read and write through the lane. process keeps the same order of operations and the same flushTiny, so output should be bit-identical.

There are edge cases. Since values can point at the object's own member, a copied BiquadRBJ would keep pointing at the original's storage, so I delete the copy constructor and copy assignment. That makes QVFReverb non-copyable, and anything that copies one (tests included) still needs a look. The same goes for moving the effect, because the pointers refer to its filterPairs member. attach copies the state over rather than resetting it, so attaching after init keeps the coefficients already computed. reset clears only its own lane, so one channel cannot wipe the other's history. processStagesPair reads only a's pairs, which is correct only if both channels were attached to the same set. The constructor guarantees this for the effect, but any other caller that pairs two reverbs would need to attach them too.

Otherwise the setHistory helper becomes unused and goes. filterPairs is declared after left and right, but attachFilters runs in the constructor body, by which time the member is zero-initialised, so order of initialisation is fine.

A test should pin down three things. A stereo block followed by per-sample process calls must continue from the same history, so the kernel really ran in place. attach must carry over coefficients and history unchanged. Changing one channel's parameters must alter only its own lane's coefficients. Comparing effect output against a reference rendering would also catch any drift from the old behaviour.